The co-installer tests build each simulated device through a small helper of their own that fills in index, type, name and volumes one field at a time. Other tests build the same device record in different ways: field by field in one place, and with braces directly in another. Readers have to learn several forms for one simple record, and the helper is one more thing to keep in step with the record. The tests should write a device entry the same way everywhere, directly as a brace-initialized record, with no behaviour change.

Today the co-installer tests keep a `Device(index, type, name, volumes = {})` function in their anonymous namespace. It default-constructs a `SimDevice`, assigns the four fields and moves the volume vector in. Every `table.Set` call and every `FormatDeviceTable` call that passes a device in the file goes through it. The helper does nothing beyond what the record can already do for itself. Elsewhere a test already writes `m_table.Set({7, 3, L"FB7", {}})`, so `SimDevice` is probably an aggregate whose members are declared in the order index, type, name, volumes. I still need to check that in its header before I rely on it.

Given that order, `SimDevice{5, 1, L"COM12"}` says exactly what `Device(5, 1, L"COM12")` said. I'll delete the helper and write the braces at each call site. I could instead move the helper into a shared fixture so every test file uses it. But that keeps a second spelling alive for something the language already gives us, and it would drift from the record whenever a field is added. Brace initialization follows the declaration directly, and it matches the form the other test already uses.

There are some edge cases in aggregate initialization. When volumes are omitted, the trailing member is value-initialized, so it is an empty vector, the same as the helper's default. Where volumes are given, the inner braces such as `{L"\\\\?\\Volume{1}", L"\\\\?\\Volume{2}"}` or `{L"a;b"}` go to the vector's initializer-list constructor. The literals for index and type are non-negative ints that fit in `unsigned`, so list-initialization raises no narrowing error. The index-0 case in the refusal test is also fine. In `FormatDeviceTable({SimDevice{...}}, {}, text)` the outer braces still build the device vector and the second argument is still an empty answer list. Naming the type inside keeps that overload choice unambiguous.

The one real risk is that `SimDevice` stops being an aggregate, or that its member order is not what I assume. A user-declared constructor would turn these braces into a constructor call with different meaning. A member inserted between name and volumes would silently shift values. I'll look at the declaration to confirm both, and I should keep it a plain aggregate afterwards.

Beyond this file, the disk tests now take their fixture from a shared listed-disk base instead of building `SimDevice` field by field in their own `MakeDisk`. Both changes point the same way: one form of the record across the tests. I'll grep for any other file that declares its own `Device` helper in an anonymous namespace. None should depend on this one, since it had internal linkage, but a leftover copy elsewhere would undo the point.

No new test is needed, because behaviour must not change. The existing assertions already pin the mapping from positions to fields. `FormatDeviceTable` on `SimDevice{1, 2, L"disk", {L"v1", L"v2"}}` must still produce the line `1|2|disk|v1;v2;`. `GetDeviceIndex(L"COM12")` must still give 12, and `GetDeviceType` must still give 1. Each refusal case must still fail: the pipe in the name, the empty name, index 0, the leading `#`, and the semicolon inside a volume. If a field landed in the wrong slot, those checks would fail, so running the suite unchanged is the verification.